When the agent fails to open a session for any reason other than a time-out, such as a refused step, an early exit or the runner stopping, the chat still tells the user that initialisation timed out and hints at too many MCP servers. The error log says the same. Users and maintainers are misled. Only real time-outs should be reported as time-outs; every other failure should read as a plain initialisation failure, both in the chat and in the log.

Right now `AgentStartError::text()` lets `Kind::InitTimeout` fall through to `Kind::InitFailed`, so both return `kAgentInitTimeoutText`. Where the session fails to open, the code already computes `timed_out` and uses it to choose the kind. The `SPDLOG_ERROR` line ignores it, though, and always says "智能体初始化超时". So the distinction exists but is thrown away twice: once in the user-facing text and once in the log. I am giving `InitFailed` its own message, `kAgentInitFailedText`, in the header. It keeps the retry and restart advice but drops the time-out and the MCP hint. I considered collapsing everything into one neutral message, but that would lose the useful MCP hint for genuine time-outs.

In `text()` each kind gets its own return. At the failure site the log branches on `timed_out`, so a failure is logged as "智能体初始化失败" along with the reason and exit note. The comment on `InitFailed` in the enum needs to point at the new text. Tests should pin two things. `InitFailed` must yield the failure text and `InitTimeout` the time-out text. A refused `initialize` or an early exit must produce `InitFailed`, not `InitTimeout`. Anything that compares chat replies against the old time-out string probably needs a look.